Deciphered poll replies are about to reach the controller's reply handling as UTF-8 bytes. An ASCII status list will be read straight from those bytes, and anything else from its text. That makes two ways in, and the controller remembers the last list it read so that a repeat costs nothing. Nothing yet checks that the two ways keep out of each other's way. A list that comes back, as the same bytes or text read earlier, must never be answered with whichever list was read last by the other way. Stale device status would be shown as current.

Today the controller's reply entry takes text, and dispatchPlain compares a status list against what it holds: the last list, its text in m_lastStatusListText, and a reader that can apply a changed list. The receive path is moving to hand the deciphered bytes on first. An ASCII list can then be matched or read from its UTF-8 alone, so its text may never be made, and that text is left null. A list that is not ASCII still goes through the text path, now with its bytes alongside and kept in m_lastStatusListPlain; one handed in as text goes that way too, with null bytes. So the memory of "the last list" is now spread over a text and a byte array, and either may be stale or null depending on how the last list arrived.

The failure I want to rule out is a repeat check that matches against leftovers. For example, a list read from bytes, then another read as text, then the first bytes again. Or an ASCII list, then a non-ASCII one that fell back to text, then a further ASCII list read from bytes alone, then the first again. At each step, a comparison against text or bytes that belong to an older list could emit the wrong list. The test comment notes that the cipher's memo hands out a repeat as the very same bytes or text, so the data-driven cases reuse one QString and one QByteArray for each list.

Rather than hand-write the expected lists, I compare each step against a fresh controller given that list's text. Whatever the fresh one emits on upsCurrentStatusListReceived is the truth, and the describe() output of the last arguments must match. Three lists cover it: two ASCII ones that differ in the first device's status, and one with a non-ASCII character so the bytes path has to fall back. A second device stays the same across all three, so the lists share most of their content.

Two data rows pin the orderings above. Each names a way per step, "text" going through handleReply and "bytes" through the new byte entry. The test drives both public entries directly, so it also fixes their names and the behaviour at the boundary where an ASCII byte list is read without text. The reader tests elsewhere are getting the same text-versus-bytes split, but this test is about what the controller keeps and emits.